Cylinder queries against sphere sets run the exact per-lane test on every lane, even though the cylinder already carries a bounding sphere. Sphere sets far from the cylinder should be skipped early. Polytope checks should also use the same near-filter as the rest of the shape tests.

Today `CylinderMember::spheres` calls `any_lane` with the exact `lf::ball_cylinder` test, so every lane of the `SpheresSoA` is evaluated. The broadphase `bound` computed from `q` goes unused there. `polytopes`, meanwhile, goes through `any_item_near_each`, while other members already use `any_item_near`. `LineMember` did this culling by hand with `group_may_hit` before `any_lane`. I would rather have one lane helper that takes the bound and does the culling, and have every bounded query call it. That beats copying the two-step check into the cuboid, capsule and cylinder members.

So `spheres` calls the bounded lane helper with `bound`, and `polytopes` moves to `any_item_near`. The other members and the line code switch the same way. After that, `any_item_near_each` probably has no callers, which needs checking. The culling must stay conservative. `bound` has to enclose the whole cylinder, and a sphere just touching it must still reach the exact test. Tests should check that cylinder results against spheres and polytopes are unchanged for hits, misses and exact tangency, including sets that lie entirely outside the bound.